The whole-text tests, and a helper in another test that checks the chain banner, depend on MainWindow handing out its inner widgets: the board, the Label2 banner, and each text box by number. Those accessors exist only for tests, and they tie the window's public interface to how it is built inside. I want the tests to find the banner and the text boxes by where they stand in the client area, as a user would see them, so the window no longer has to expose its widgets. The tests must still check that captions and text boxes show their whole text.

Right now `client()` grabs `window->board()` to get the picture the banner tests compare. `bannerCaptionsShowWhole` takes its label from `window->label2()`. `textBoxesShowTheirWholeText` is driven by a box number: it gets the edit through `window->text(box)` and uses that number to decide whether to call `setText` for Text1 or Text4. Every one of these calls goes through an accessor that exists only so the tests can reach inside the window. The other test's `chainShowing` depends on `label2()` in the same way. To make those accessors unnecessary, the tests have to find the controls themselves.

The form has fixed places for its controls, and each control has its own spot. So the simplest way to name a control from outside is its top-left corner. I'll write a small template in the test that walks `centralWidget()->findChildren<Control*>()` and returns the one whose `geometry().topLeft()` matches. If nothing matches it calls `qFatal` with the coordinates, so a layout change gives a clear failure instead of a null dereference. Giving each control its own accessor would just recreate what I'm trying to remove. Matching on object names would need names set in the window, which makes production code serve the tests again. A caveat: `geometry()` is relative to the parent, while `findChildren` searches recursively. Position lookup is therefore only right if these controls sit directly on the central widget, which I still need to confirm. The type filter helps too, since a label and an edit at the same point won't be confused.

`client()` will grab `centralWidget()` instead of the board. The whole client area includes the banner area, and it no longer needs the board accessor. I need to make sure the banner comparison still holds with the larger image. The ink checks compare images with and without the caption, so the extra area should not change the result, but I'll look.

For the data-driven test, the column changes from an int to a `QPoint`. The rows become Text7 at (56, 0), Text3 at (96, 0), Text2 at (192, 0), Text6 at (8, 488), Text1 at (232, 0) and Text4 at (136, 0). The Text1 and Text4 rows are chosen by comparing the place, and they still set their sample digits through `setText` with the `nubbo::TextBox` enum. Label2 is at (8, 200). In the other test, `chainShowing` gets a lookup by that same point, written to return null rather than abort. A missing banner then just reads as "not showing", so the check also has to handle null.

The tests should keep pinning down the same behaviour as before: each caption and each text box, including one-digit and five-digit scores and one-digit and two-digit levels, shows its ink starting inside the frame and in full. They now also quietly pin down the layout positions, so moving a control fails loudly at lookup in the whole-text tests.